The desktop app's interface is in Chinese, but Qt's own built-in strings, such as a message box's "Show Details..." button or a text field's context menu, show up in the system language, which is often English. They should follow the app's Chinese interface regardless of the system locale.

Right now the desktop shell's setup builds the QApplication, assembles a window icon from clock images and sets it, and installs nothing for translation. So any text Qt generates itself falls back to the system locale. That mixes languages: our own labels are Chinese while standard buttons and the edit menu of a line edit are not. I'll load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I'm hardcoding zh_CN rather than using QLocale::system(), because the point is to match the interface, not the system.

The translator has to outlive every widget, so it becomes a member next to application_. It is declared after application_, so it is destroyed before the application, which is fine. If the catalogue is missing from the Qt install, load fails. I skip installing in that case so the app runs untranslated instead of breaking. A test could check that a QMessageBox's detail button text comes out in Chinese when the catalogue is present.